Constants and enumerators across the HTTP helper code, including this test server's fixed hello body, carry a leading "k" prefix. That clashes with the naming style used elsewhere in the project. They should follow one consistent naming convention so the code reads uniformly.

This test server defines a 64-byte hello body as a constexpr string_view. It is guarded by a static_assert on its size, and the router returns it as text for GET or HEAD on /hello. Its name, kHello, uses the "k" prefix. The rest of the helper code does the same for linger limits, read sizes, tokens, enumerators such as ParseUntil's values and ConnectionField, the continue reply, and the Huffman tables. The project is dropping that prefix everywhere, so this file has to follow, or it becomes the odd one out.

Here it is a pure rename to Hello, touching the definition, the static_assert and the single use in Route. Behaviour does not change: the body text, its 64-byte size check and the route all stay the same. Other files rename their own constants in step. Any test or header that refers to the old names probably needs a look, but nothing new needs testing beyond the existing checks still compiling and passing.